When a book's text never breaks its lines, for example a multi-megabyte file that is one long line, conversion keeps the whole line in memory until the end of the file. The EPUB output then gets it as one enormous paragraph. Memory use should stay bounded however long a line is. The plain-text output should still hold such a line as a single line. The EPUB should get it as paragraphs of manageable size. No piece may ever split a UTF-8 character, because every generated file has to remain well-formed UTF-8.

`LineSplitter::feed` emits a line only when it sees `\n` or `\r`. Whatever follows the last break is appended to `partial_` and waits there. `finish` flushes it at end of input. So a text with no breaks makes `partial_` grow to the size of the whole file, and `takeLine` receives it in one call. `takeLine` then appends it plus `"\n"` to the text output and passes it to `epub->line` as a single paragraph. I want `partial_` capped, so whatever sits in it past the limit has to be handed on early.

I'll add `kLongestLine` at 64 KiB and give the sink a second argument, `ends`. After appending to `partial_`, `feed` loops while more than `kLongestLine` bytes remain. Each cut starts at `taken + kLongestLine` and backs off while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). That way the piece ends just before the start of a character. If it backs all the way to `taken` without finding one, the data can't be UTF-8 anyway, and I cut at the limit. Each piece goes to the sink with `ends` false. Consumed bytes are erased once after the loop, not once per piece. Up to `kLongestLine` bytes remain in `partial_` for the next feed or for `finish`. Line-ending emits pass `ends` true.

In `takeLine`, the text output appends `"\n"` only when `ends` is true, so the line stays whole there. For the EPUB I'll simply treat each piece as its own paragraph. Rejoining pieces inside the writer would bring back the unbounded buffer. The CR/LF handling through `afterCr_` is untouched.

Tests should pin down a 3 MB line of "中" read through the normal pieces, coming out in the text file unchanged as one line. For the EPUB, the book should split into multiple part files. Every `.xhtml` should be valid UTF-8 and stay below about twice the part size.